Every UART access path in the Dragonball register code repeats the same four steps. It fills the model's state from the registers, lets the model act on it, writes the state back, and recomputes the UART interrupt. Reads, writes, the periodic refresh and the register reapply each carry their own copy. The copies can drift apart, for example if one path forgets the interrupt recompute or a new path misses a step. I want that round trip to live in one place while each path keeps its current behaviour. Only the model call should differ between them.

Right now ReadUart, WriteUart, RefreshUarts and ReapplyUartRegisters all open-code the same round trip. Each one calls FillUartState, then UpdateState or StateChanged on the model, then ApplyUartState, then RecomputeUartInterrupt. The only thing that varies is which model method runs and with which flag: pop for reads, send for writes, false for the refresh and the reapply. The duplication isn't a bug today. It's a maintenance hazard, because the ordering of fill, step, apply and recompute is the invariant that matters, and any fifth caller has to copy it correctly.

I'll add a member template, RunUartModel(uart, step). It does the fill, calls step on the State, applies, and recomputes, and each caller passes a small capturing lambda. I'm choosing a template over a std::function parameter to avoid type erasure on a per-access hot path. I'm choosing a lambda over two helpers, one per model method, because the lambda keeps the varying part at the call site and needs only one helper. The template lives in the source file and is declared in the class header. That should be fine as long as every instantiation is in this translation unit, which is probably the case since all callers are here. It still needs a check that no other file calls it.

Ordering has to be preserved exactly. In ReadUart the clearing of bit 0x1000 in URX after a pop must still happen after the round trip, so it stays outside the helper. ReadUart and WriteUart get the model pointer from fUart[uart].get() and skip the round trip when there is no model. I'll rewrite the two loops the same way, binding the pointer in the if instead of the `continue` on a null fUart entry. The behaviour is the same.

A test should show that reads, writes, refresh and reapply produce the same register contents and interrupt pending state as before. The cases to pin down are a word read of URX popping the FIFO, byte reads leaving it alone, and byte or word writes to UTX triggering a send. It should also check that a UART with no model is left untouched.